A port setting in the settings file whose device value contains a comma, such as `COM1=tcp:127.0.0.1:4001,`, is not read as written. It should be taken exactly as the operator typed it. If it is malformed, it should be reported as malformed against its file and key, and the console should not quietly use the default device.

Today settingsChoices reads each key under the ports group with settings.value(key).toString(). QSettings in INI format splits a value containing a comma into a QStringList, and toString() on a list probably gives an empty string. The `!device.isEmpty()` check then drops the entry, so resolveDevice falls back to the default device and checkDevices never sees the real text. A typo like a trailing comma therefore goes unreported. I could quote values or ban commas, but the operator writes the file by hand. The better fix is to rejoin the list: when the variant's type is QMetaType::QStringList, join it with ',' to get back the written text, and otherwise keep toString().

One edge case is a trailing comma, which should survive the round trip as an empty last element. I should check that it does.

The test writes `COM1=tcp:127.0.0.1:4001,`. It then checks that resolveDevice returns exactly that string, and that checkDevices begins with the settings path, then ", ports/COM1: ", then the value, then ": ". That proves the value reaches address validation and is reported as malformed.